Opening a list file reads the whole file into memory before anything checks it. A file of many gigabytes, even one that is mostly holes on disk, can exhaust memory instead of being turned down. Reads need a size cap, and a file over the cap should be refused without being read, with a German message giving its size and the limit. When a save fails, users see Qt's or the system's own error text, often in English or vague. They should get a short German reason: full disk, read-only medium, missing folder, and so on.

Today the text-file helpers have ReadFileBytes and ReadLineN, and they already refuse anything that is not a regular file. The existing test checks this for a pipe and a folder. A regular file of any size is still read in full, though. A 40 GiB file would be pulled into memory before the list parser could object. So I want a bounded reader, ReadFileBytesUpTo(path, limit, &error, &tooLarge). It returns nothing and sets tooLarge when the file is over the limit, and it writes a German sentence into error.

The refusal has to come from the file's size before any bytes are read, not from reading until the limit is hit. Otherwise a huge file still costs time and possibly memory. A stream that grows while it is read probably still needs a cap on the read itself, and I will look at that while writing the reader. To prove the size check comes first, the test builds a sparse file with MakeSparseFile, holding one real list line such as "Anna~Meier~01.02.1980". It compares PeakMemoryKiB before and after the call against BoundedMemoryKiB. Not every file system supports sparse files, so the test skips when one cannot be made. The message must read exactly "Die Datei ist 40,0 GB groß, erlaubt sind höchstens 64,0 MB." for a 64 << 20 limit. The 4 GiB row checks that a size past 32 bits is neither truncated nor shown wrong. Both sizes count binary units but show them as "GB" and "MB" with a German decimal comma.

The edges of the limit matter most. An empty file must read as an empty array. A file of exactly 3000000 bytes must be read, and one byte more must be refused with tooLarge set. The comparison is "greater than", not "greater or equal". For the file that is read, the test marks a byte every 4099 positions so that a reader that drops or shifts a chunk fails the comparison. On refusal I only require the error to start with "Die Datei ist ", because the exact size wording is pinned by the sparse-file test.

For writes, the failure reason reaching the user is whatever QFile or QSaveFile reports. That is either the system's errno text, in any language, or Qt's own wording such as "Existing file ... is not writable" or "Unknown error". GermanWriteReason in fileerrors.h compares the reason with qt_error_string for each known errno: ENOSPC, EFBIG, EROFS and the others. I match the system's own text rather than English phrases, so a localized system works too. When nothing matches, it checks the disk in order: missing folder, read-only file, read-only folder, read-only medium, too little free space for the bytes to be written. On Unix it then checks RLIMIT_FSIZE. Only after all of that does it fall back to "Die Datei konnte nicht vollständig geschrieben werden."

The write test feeds qt_error_string(ENOSPC), EFBIG and EROFS and expects the German sentences. For the read-only case it makes the target file owner-read-only and passes Qt's English text. That row has to skip under the superuser, since geteuid() == 0 can write anyway, and the permissions must be restored at the end so later rows can rewrite the file. For the missing folder it points into a folder "weg" that does not exist. The last row passes "Unknown error" on a normal writable file and expects the generic fallback, which only holds because 10 bytes fit on any test disk. The file needs cerrno and unistd.h for these calls.

The open dialog has to use the bounded reader too, and its wording for an oversized list. The save path has to run its error text through the new translation before showing it.